The tile-cache cleaning benchmark is too slow to run routinely. Its case for the older key layout (the 0 variant) at 80 000 tiles takes minutes. The benchmark should finish in reasonable time, and its header comment should say why that case is absent.

BM_CleanTileCache is registered with argument pairs of tile count and layout. It runs at 20 000 tiles in both layouts and at 80 000 tiles in both layouts, each as a single iteration with manual timing in milliseconds. The header comment says the 0 layout is the older one, where only (imageId, level) was the key. Cleaning in that layout at 80 000 tiles takes minutes, which dominates the run and makes the benchmark awkward to use. The 20 000 pair already shows how the two layouts compare, so the large older-layout case adds little.

I'll drop only the {80000, 0} registration and keep {80000, 1}, so the current layout still shows how it scales. Shrinking the tile count for both layouts would lose that. I'll also add a sentence to the header comment saying the older layout runs at 20 000 tiles only, and why, so nobody adds the case back without knowing the cost. No other code is affected. The check is that the benchmark still registers three cases and finishes quickly.